The signing tests show that velq-sim makes keys and signs packages that signify accepts. They never show that the appliance velq-sim builds enforces those signatures when it runs an update. So a board could run a package signed by a key it does not trust, or an unsigned one, and no test would fail. I want tests covering the installed update check on a simulated appliance. A trusted signature runs and reports success. A package signed by another key, or unsigned on a board that has a key, is refused with status 25 and the flash left untouched. A board without a key still takes unsigned packages.

Today the SigningTest fixture makes a maker key pair in SetUp by running velq-sim keygen. The tests then check that signify accepts what velq-sim writes, that keygen refuses to replace a key, that carried keys are signed, and that symlinks are refused. Each keygen call builds the same ProcessRequest inline from a designated initializer, with SimProgram and an argv starting with "velq-sim". That repetition appears in SetUp, in KeygenNeverReplacesAKey twice, and in CarriedKeysAreSigned. It is wordy, and in the last case it is wrapped awkwardly around the status check.

The missing piece is the other half of the signing story. Nothing runs the check that init links into the appliance. The existing InitInstallsTheKeysItIsGiven test only shows which keys land on the board. It does not show that a package signed by the wrong key, or by no key, actually fails to run. I want a test that drives the installed velq-update-check inside the simulated root and watches its status, the update log and the chip contents.

The cases differ in only two things: whether the board is made with --update-key pointing at the maker's public key, and who signs the package (maker, a second key, or nobody). A value-parameterized suite over a small table fits this better than four near-identical TEST_F bodies. Each row gives a name, trustsMaker, a signer, the expected status and a log substring. The suite derives from SigningTest so it reuses SetUp's maker key and the box. I give it a PrintTo and a name generator so failures read as the case name rather than a byte dump. The "other" key is made with signify -G -n inside the test, since only some rows need it and SetUp should stay as it is.

To run the check the way the appliance does, I point the program at the installed binary under /usr/velq/bin in the box. I set cwd to the package folder, set VELQ_ROOT to the box root and confine the process to that root. That way it resolves keys and the flash through the appliance's own layout rather than the host's. I read box.Chip() before running. For the refused rows I assert it is unchanged afterwards, because a refusal must not leave a half-written flash. For the accepted rows the update runs, so comparing the chip would be wrong. The log check carries those rows through "Congratulation!!".

The edge cases are all in the table. The trusted signer succeeds. A foreign signer is refused with 25 and "The package is refused: ". An unsigned package on a board holding a key is also refused. The same unsigned package on a board made without a key succeeds as before, which pins down backward compatibility for keyless boards. I match only the prefix of the refusal message so the reason text can evolve.

Alongside this I add a small VelqSim helper that takes the arguments after the program name and builds the request with no appliance root, since keygen needs none. I switch SetUp, both keygen calls in KeygenNeverReplacesAKey and the one in CarriedKeysAreSigned over to it. Their behaviour stays the same and they get shorter. Whether init already installs velq-update-check and honours --update-key in the way these rows expect still needs a look in the simulator and init code.